The enum values for pixel snapping on bitmaps and for text field type are spelled in mixed case (Auto, Input). Other constants in the codebase, such as DesignLayout::WIDTH, are upper case. These enumerators should follow the same convention so the display layer reads consistently. Behaviour must not change.

Right now PixelSnapping has the values Never, Always and Auto. Bitmap's constructor defaults to PixelSnapping::Auto. Named constants elsewhere, like DesignLayout::WIDTH and HEIGHT, are all upper case, so these enumerators are the odd ones out. TextFieldType has the same problem with Dynamic and Input. I'm renaming both to upper case: NEVER, ALWAYS, AUTO, DYNAMIC and INPUT. Only the spelling changes. The order, the meaning and the default snapping stay the same.

Both are enum classes, so every use has to be qualified and an old spelling will fail to compile rather than silently bind to something else. The compiler will find every caller I miss. The known callers are PreloadCpp, MovieClip's shown_, Some::centredBitmap, Bottle's mask bitmap, and TextField's shown_, type_ default and INPUT checks. I should still search for any other uses, including places that print or compare the values. No new test is needed. A clean build plus the existing tests will confirm nothing depended on the old names.